Polygon collision checks are slower than they need to be: for each row of the swept box, every square runs the full set of exact touch tests, even the many squares that lie nowhere near the outline. We want those far squares dismissed cheaply. The checker must still report exactly what it reports today, bit for bit. That includes the awkward cases where an outline sits within the 1e-12 tolerance of a grid line or corner, or has very short edges, tiny cells or huge coordinates. Planners depend on the results staying identical, so any speedup must not quietly drop a touched cell.

Right now PolygonShape::touches runs the exact tests on every square of a row. It checks row vertices inside the square, corners on or inside the outline, and polygon edges crossing cell edges. Several of these allow an absolute cross-product tolerance of 1e-12, and the exact-geometry outcome can differ from the rounded one. So a square can be reported as touched even when it is not strictly touched by the true outline. I want an early exit: compute once per row an x-interval [reach_lo_, reach_hi_] from the outline's edges clipped to the row's y-range, and reject any square whose [x0, x1] misses it.

The danger is in the margin. A cross-product tolerance of 1e-12 on an edge of length L reaches about 1e-12 / L from its line. For a 1e-5 edge that is 1e-7, far more than any fixed epsilon. So the margin has to grow with the inverse of the shortest edge. It also has to cover rounding near large coordinates, which is proportional to D, the largest magnitude, and the per-resolution term. I'll take m = 4(e/l + e/resolution + e) + 1e-9(1 + D). When an edge has zero length, or the margin overflows, the filter gets disabled. The comment has to argue each touch case's distance bound, because the filter is only correct if it never outruns the exact tests. PolygonShape therefore needs the map resolution, so its constructor takes it, and every place that builds one has to pass it. Those construction sites still need a look.

A simpler fixed pad such as 1e-9 is tempting, but it silently breaks on short edges near corners. Skipping the filter whenever an edge is short would lose the speedup on real footprints, which often have tiny edges after transforms. The scaled margin keeps things exact and stays tight in practice.

The tests need to pin down the dangerous regime directly. I'll add two TouchCases built from a thin bar whose 1e-5-long edge runs at 45 degrees near the corner (2, 2). At a gap of 0.5e-7 the corner falls within the tolerance, so cell (1, 1) must be touched. At 2e-7 it must not be. A filter margin that ignored 1/L would wrongly drop the first case.

Beyond that, I'll add a parametrised differential suite against oracles::referenceCheckPolygon with four near-miss outline families. Snapped vertices sit on or near grid points, with offsets straddling the tolerance. The short-edge family adds edges from 1e-7 to 1e-5 long, often at multiples of 45 degrees. Slivers are triangles only 1e-12-ish thick lying along a row or column line. The fourth places diagonal bars at fractions 0.3 to 3.0 of the tolerance from a corner, facing from any diagonal. Between them the families run on ordinary cells, unit cells, 1e-4 cells far from the origin, and coordinates near 1e8, so the D and resolution terms get exercised.

Each parameter runs 150 maps of 20 outlines with pose (0, 0, 0). The vertices are computed the way the walk computes grid lines, so a vertex can land exactly on a boundary. The suite asserts bit equality with the reference, exactly 3000 comparisons, and that more than half meet real cost, so the agreement is not vacuous.